When a file or folder is refused as a place to keep state, the message names the path and gives the reason. The code that builds these messages is hard to follow. Each check must first wrap its reason in the path-and-prefix text and only then refuse, and nothing makes sure every refusal goes through that wrapping. I want each check to state only which path it refuses and why. The message users see, "<path> is refused as state: <reason>", must stay exactly as it is, and the error returned must not change.

Today `Refuse` takes a finished message and the caller's `problem` string. It stores the message, writes it to stderr through `Report`, and returns `ERROR_ACCESS_DENIED`. A separate `Refused(path, why)` builds the text `path.string() + " is refused as state: " + why`. Two more helpers, `OwnerProblem` and `OthersMayWriteProblem`, call `Refused` with a fixed reason. Every refusal site therefore nests two calls, for example `Refuse(Refused(folder, "it is not a folder"), problem)` or `Refuse(OwnerProblem(file, status.st_uid), problem)`. This pattern appears in `CheckFolder`, in `CheckFileStatus`, and in the `ELOOP` branch of `OpenStateFile`.

Two things are wrong with this. The path goes through an extra layer before it reaches the one function that actually refuses. And because `Refuse` accepts any string, a new check could hand it a bare reason with no path and no prefix, and nothing would catch it. The message format lives in `Refused`, but it is only enforced by habit at each call site.

My plan is to make `Refuse` take the path and the reason directly and build the text itself. The format then lives where the refusal happens, and every refusal carries its path. Once that is done, `Refused` has no purpose, so I drop it. I could keep `Refused` and have `Refuse` call it, but that keeps a second name for a single line used in one place. I could also keep `OwnerProblem` and `OthersMayWriteProblem` with their path argument, but then the path would be passed twice on the same line. Instead I reduce them to reason-only helpers: `UntrustedOwner(owner)` returns "its owner (uid N) is neither root nor the caller", and `OthersMayWrite(mode)` returns "others may write to it (mode …)" using `ModeText` as before. Each is used by both `CheckFolder` and `CheckFileStatus`, so keeping them avoids repeating the wording. The one-off reasons ("it is a link", "it is not a folder", "it is not a regular file") stay as string literals at their call sites and bind to `const std::string&`.

The key requirement is that the text does not change. The new `Refuse` concatenates the same pieces in the same order, and the reason strings carry the same words, so `problem` and the stderr line should stay byte-identical. The return value stays `ERROR_ACCESS_DENIED`. In `OpenStateFile` the result of `Refuse` is still discarded: the function sets `errno = EACCES` and returns -1 as it does now. The sticky-folder rule in `CheckFolder` (others may write above the state folder only when it is sticky) and the lstat/fstat logic are unaffected.

The signature change breaks every caller that passes a prebuilt string. So I have to search the rest of this file, and any other file that might reach these functions, for remaining uses of `Refuse`, `Refused`, `OwnerProblem` and `OthersMayWriteProblem`. These functions are probably file-local, but I still need to check.

Tests should pin the exact message for each reason, so that this restructuring cannot silently change it. The cases are: a path that is not a folder, a folder owned by someone other than root or the caller where the environment allows it, a non-sticky folder open to others above the state folder, a world-writable state folder even when sticky, a link in place of the state file, and a non-regular file. Each test should assert both `ERROR_ACCESS_DENIED` and the full `problem` text, including the path prefix. For the link case through `OpenStateFile`, the test should also check that errno ends up as `EACCES`.